Marker and cue-point names in imported MIDI files are not always decoded right. A name with an overlong UTF-8 sequence passes the current UTF-8 check, although it is not real UTF-8, so it is read as UTF-8 when it should be treated as Latin-1 like any other malformed text. Such a name should come out as Latin-1, and the import tests should lock this in.

Today decodeText relies on juce::CharPointer_UTF8::isValidString. That check accepts overlong forms such as a 0xc1 lead byte, so those bytes go to juce::String::fromUTF8 instead of the Latin-1 fallback. Elsewhere the project says JUCE's copies of such strings can overflow, so letting them through matters beyond a wrong name. I am not writing a local check just for MIDI. The fix is one strict well-formedness test and one decoder, shared with the relay handshake, the HTTP server, the XML loader and the WebSocket code. The import path then follows the same rule as the rest of the project.

The test should pin down the decoding itself. I add a raw marker 'A', 0xc1, 0x81 at three and a half bars to the existing mixed-marker read case. It must come out as the Latin-1 reading, "A" followed by U+00C1 and U+0081. Its position follows the neighbouring markers: 7.0, bar 4, beat 3.0, at the same 120 tempo and 4/4. I place it before the empty marker and the text event, so those entries still test that they are skipped.